When files are dropped on a web view, an item the page never gets (one that can't be opened, or one the page fails to read) is dropped without a trace, and the drag source apparently still hears that the drop worked. Each item left out should be reported, and the source should be told of success only when the page took every item, whole.

Today the header states that the files of a drop are opened on a blocking job of a TaskRuntime passed to accept_file_drops, which must outlive the view. The page script answers with only a boolean, taken or not, and filters out any file it could not load without saying which. So the shell cannot tell a partial drop from a whole one. I want the script to return which indices went missing, and the shell to hold each drop as a delivery until it settles the drag with the source. Success is reported only if nothing was left out before the offer and nothing is missing after. Each left-out item gets one line on standard error. Opening moves to dedicated drop workers with a deadline, so a hung disk leaves items out instead of stalling.

Since the runtime no longer opens files, accept_file_drops drops its TaskRuntime parameter and the include, and the call site in the window builder changes to match. Other callers probably need a look too. Tests should cover three cases: a drop where one file fails to open, where the page misses one file, and where everything arrives. For each, they should check the reported outcome and the stderr lines.